Direct delivery in Post makes a sender that floods one destination pay that task's wake-up on its own thread for every message. Senders should deliver directly only when traffic is sparse and the destination is idle. Otherwise the routing thread should batch, keeping per-sender order.

Today Post's direct way hands the single buffer to route, which appends it to the task's queue whatever that queue holds. The pool side will change to fall back to the routing thread when the destination already has a backlog. That needs one step on Cvlk_task that appends only if its queue is empty. It must tell the caller the outcome: appended, busy, or closed (m_closed set or no m_queue). The caller then wakes the task, requeues the buffer, or frees it.

The emptiness test and the append must happen in one hold of m_queueLock. Checking GetHead first and then calling appendBufs would leave a gap where another deliverer could fill the queue. Waking stays with the caller, after it has counted itself out of delivery. The result enum and the declaration belong in the task's header. A test should cover all three outcomes and confirm that a busy queue is left untouched.